Shading computes every item's centroid in unstretched eye coordinates with a division per vertex, which is wasteful in a hot loop. The wanted outcome is a cheaper per-vertex conversion whose centroids, and so all shaded output, stay exactly as they are today.

Today `ShadeItem` sums each vertex's z as `RoundEven(v.z * Height / Width)`, evaluated left to right. That is a multiply and then a divide for every vertex, even though Height and Width are the same for the whole item. I can compute `ratio = height / width` once outside the loop. But `v.z * ratio` only matches the current result when the ratio itself is exact in `ld`. If it is not, the ratio is already rounded, and a `RoundEven` tie could come out differently. So I test exactness with `ratio * width == height` and fall back to the old expression otherwise. For 480 / 640 the ratio is 0.75, which is exact. Then, as long as `v.z * height` is exact (likely, given integer coordinates and the width of `ld`), both paths round the same true value once.

If width is zero, the ratio is not finite and the check should fail, so the old expression runs as before. A test should pin centroids, or the shaded pixels that depend on them, for a 640×480 screen and for a size whose ratio is not exact. It should also cover odd z values near rounding ties.